Named events live only in the Win32 layer today. The native event calls ignore the object name and the desired access, so a named event made natively is not seen by OpenEventW or by other processes of the machine. A handle opened natively also gets every right regardless of what was asked for. I want the native calls to share one event namespace with the Win32 calls across all processes of a machine. Name problems should come back with the NTSTATUS codes Windows gives, and the rights on a handle should be enforced the same way for named and unnamed events.

Right now CreateEventW and OpenEventW hold the named-event logic themselves. They use an EventFolder from win32/named_events.h, which reports failure through a DWORD error plus an existed flag. An unnamed CreateEventW inserts an EventObject straight into the handle table. NtCreateEvent takes its ACCESS_MASK and POBJECT_ATTRIBUTES without naming them, so it ignores both: every native event is unnamed and fully privileged. The tests in this file reach the shared namespace from child processes through EventFolder too, for example to set "Across" or "Release" from outside and to leave "Orphan" behind on _exit.

The root problem is that names were put in the wrong layer. On Windows the object manager owns names and rights, and kernel32 is a thin translation. I could have NtCreateEvent call into EventFolder, but that would push Win32 error codes down into the native layer and reverse the dependency. I'd rather move the store under machine/ as a typed named-object store that reports NTSTATUS. NtCreateEvent and NtOpenEvent would resolve names inside \BaseNamedObjects. CreateEventW and OpenEventW would then prefix the Win32 name, call the native functions, and map statuses with ErrorFromStatus. STATUS_OBJECT_NAME_EXISTS becomes ERROR_ALREADY_EXISTS, and a name too long for a counted string becomes STATUS_NAME_TOO_LONG. The event subcommand of the tool has to move to the same store and turn collision, not-found and access-denied statuses into its messages.

Name resolution has several edge cases, and I want each one pinned down by a parameterised test. A fresh name succeeds for both create and open. An existing name without OBJ_OPENIF gives STATUS_OBJECT_NAME_COLLISION, and with it gives STATUS_OBJECT_NAME_EXISTS. Global\ inside \BaseNamedObjects resolves to the same event. A different root directory or a missing subdirectory gives STATUS_OBJECT_PATH_NOT_FOUND. An empty leaf name gives STATUS_OBJECT_NAME_INVALID. Opening a missing name gives STATUS_OBJECT_NAME_NOT_FOUND, and through OpenEventW that becomes ERROR_FILE_NOT_FOUND. A RootDirectory handle can't be resolved because the machine has no directory objects, so I'll reject it.

Rights come next. The handle should carry the access that was asked for. SYNCHRONIZE allows waiting but not setting. EVENT_MODIFY_STATE allows setting but gives STATUS_ACCESS_DENIED on a wait. This must behave the same for an unnamed NtCreateEvent handle and for a named NtOpenEvent handle, so one test should walk both handles through NtWaitForSingleObject with a zero timeout and then NtSetEvent. An event call on a handle that is not an event, such as a file, should fail with STATUS_OBJECT_TYPE_MISMATCH. Through ResetEvent that probably surfaces as ERROR_INVALID_HANDLE, and the test should check that too.

I also want one test showing that the two layers really share one object. It creates a notification event natively. It creates the same name again with OBJ_OPENIF, expecting EXISTS, and checks that the first event's state wins. It opens the event through OpenEventW, sets it with NtSetEvent and reads back a previous state of 0. It sees the set through WaitForSingleObject, then clears it through a handle from NtOpenEvent. For that I need a small helper in the test that builds OBJECT_ATTRIBUTES from a literal.

The child-process tests stay as they are in intent. They switch to the new store, using Open with an Event type and a Change that sets signalled, wrapped in a small helper. The orphan test uses Create with an initial state and checks for STATUS_SUCCESS before exiting with the handle still open. The file's includes swap named_events.h for the store header and nt/ntapi.h, and the header comment should say that it now covers the native calls and rights as well.